When a warning makes the UTF-16 text decoder seek back to an earlier offset, it decodes forward from the nearest earlier remembered place. On a long score, repeated short steps back cost far more than the distance moved. A seek should cost about the distance to the nearest remembered place, in either direction.

Today a seek in the TextDecoder starts from the nearest place at or before the target that is known and decodes forward. The places array holds a fixed number of entries, so memory stays bounded. The catch is that a target just before the end may have no recorded place close behind it. Stepping back through a long score a little at a time, with a return to the end after each step, then decodes the same long stretch over and over. UTF-16 decodes as easily backward as forward: a low surrogate that follows a high one is a pair, and every other unit is one character. So a seek can also start from a place after the target, walk back unit by unit, and load file bytes before the current position in small pieces. I will describe this in the Place comment.

To make the cost testable, I am adding an int64 counter, unitsDecoded, to the struct and incrementing it in both directions. The edge cases are lone surrogates of either half, which are one byte each in the text, a pair split across a buffer load, an odd trailing byte, and not reading back past the mark at skip. The test should run mixed text through a walk back in steps. Each step reads what it lands on, compares it with the text read forward, and seeks back to the end. It then asserts that the units decoded stay under twice the text's unit count.